The code that frames messages between the serve process and its hosts lives under the platform area, next to things like base64. It is not about the platform at all: the frame format, its size and header limits, the in-flight request limit, the socket path and the host client are the wire protocol that the service and every host share. Their location misleads readers about what depends on what. I want this protocol code grouped in its own module, with the service, tests and stress tools using it from there, and with no change in behaviour.

Today the frame helpers and the host client are reached through `platform/host_frame.h` and `platform/host_client.h`, and every caller spells them `platform::encodeFrame`, `platform::FrameReader`, `platform::HostClient`, `platform::kMaxRequestsInFlight`, and so on. In this serve-limits test that covers the frame reader in `readFrames`, the batch of `kMaxRequestsInFlight` process requests per host, the `HostClient` pointer kept for a later connection, and the hand-built hello and subscribe frames sent with `sendPatiently`. The socket server uses the same names for its reader, `broadcast`, the held-bytes budget built from `kFrameHeaderSize`, `parseFrameBody`, and `serviceSocketPath`.

The need is about structure, not a bug. These names describe the shared wire format and the way to connect to the service. Keeping them under platform makes it look as if the service depends on OS glue when it really depends on a protocol definition. Base64 really is a general utility, so `platform/base64.h` and `platform::base64Decode` stay where they are. Only the framing and client code moves.

I'll move both headers to a `protocol/` directory and rename the namespace to `protocol` as well. A namespace alias or forwarding headers under `platform/` would keep old spellings compiling, but then both names would stay in use and the confusion I'm trying to remove would remain. The set of callers is probably small enough to update all at once: the socket server, this test, the serve tests, and the stress tool that uses fully qualified `qy::platform::` names. Those become `qy::protocol::`, so the `qy` outer namespace stays the same.

Things to watch. The socket server also includes `extension/host_protocol.h`, which is a different header. I should not touch it or mix it up with the new directory. The test and serve sources use both `platform::base64...` and the frame names, so this has to be a per-identifier rename, not a blind search and replace of `platform::`. The constants (`kMaxFrameSize`, `kFrameHeaderSize`, `kMaxRequestsInFlight`) and helpers like `frameHeader` keep their values and signatures. The serve tests check error text such as "over the limit" and "not a JSON object", and that text must stay the same. Build files probably list these sources by path, so they still need a look, along with any other includes of the old headers that I haven't found yet.

Other files that have to change are the moved headers and their implementation files, the socket server, the serve and serve-limits tests, and the stress/memory tool. After that I should search the tree for any remaining `platform/host_` include or `platform::HostClient`/`platform::FrameReader`/`platform::encodeFrame` use, so nothing depends on a path that no longer exists.

No new test is needed, because nothing in behaviour changes. The existing suites already cover the important points. Every request under the in-flight limit gets an answer and the service stays up. A host that reads nothing stops being read. Reload events are not queued twice for a non-reading host. Bad frames get an error and only their own connection closes. A stale socket is replaced. If these compile against the new names and pass unchanged, the move has kept both the wire format and the limits the same.